The installation-watch test that runs the service out of memory during its ending sequence takes its memory cap too early or on a wrong basis. It waits for the thread count to fall to an assumed four, and if that never happens it goes on anyway after a timeout. A thread still serving an earlier connection can then lend the cap room, or end mid-test, so the test passes or fails by timing. Wanted: take the cap only once the service is truly idle, and fail clearly if it never gets there. The no-bundle-at-startup test should also check directly that no watch is set.

Today, after startWatching, the out-of-memory test polls the Threads field of /proc/pid/status every 10 ms until it is at most 4, giving up after 10 s. Then it sets RLIMIT_AS to VmSize plus 2 MiB. Two things are wrong with this. The figure four is an assumption about the service's own threads, not a state it reports. And when the loop times out, it does nothing: the test carries on and caps a process that may still have a connection thread whose stack later frees room or uses it. The real condition I care about is that no connection is still held, so no thread starts or ends while the cap is in force.

So I wait on that condition instead. Detector::waitUntilIdle sends one request with Connection: close. Connections are accepted in order, so once it is answered every earlier one has been accepted. It then waits until the process holds only one socket, its listener. I make that an ASSERT_TRUE with a message saying the service still holds a connection, so a stuck service fails loudly instead of quietly weakening the test. statusField stays, because the cap is still taken from VmSize. The soak tests' fixed sleeps before sampling idle figures probably want the same wait.

In NoBundleAtStartUpMeansNoWatch, I add an EXPECT_FALSE on watchIsSet right after the error log appears, so the absence of a watch is checked directly. The later 300 ms sleep has to stay, because what must not happen has no condition to wait for, and a short look would find the event a watching service would log. I note that in the comment.